The network tests' guard against proxy settings in the environment is copied per suite and inconsistent: none of the copies clear HTTP_PROXY, and some leave no_proxy and NO_PROXY set. A proxy set on a developer's machine can therefore still reroute test requests. Every suite should clear the same full set of proxy variables. The tests also still set up a Qt application object before each test, which they should no longer need.

Right now this suite keeps a private clearProxyEnvironment that unsets http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. The two TickHTTP fixtures each loop over a shorter list that skips no_proxy and NO_PROXY. None of the copies clears uppercase HTTP_PROXY, so that variable can still route requests through a proxy. Every fixture's SetUp also calls ensureApplication, and the UnusableAddresses test calls it too. That helper lazily builds a QCoreApplication for dispatching events, which the component probably no longer relies on.

I'll put one clearProxyEnvironment in the shared test header, next to the helpers every test file already includes, with the complete list including HTTP_PROXY. I'll drop this file's local copy and the inline loops elsewhere. I'll also delete ensureApplication and the QCoreApplication include, and add cstdlib for unsetenv. NginxPeer's and ProxyPeer's SetUp then only clear the proxy variables, and ProxyPeer still scripts its "/page" response. Any test should pass with every one of those variables set.